Playback coverage misses three behaviours users rely on. When the last recording in the list finishes, the player should stay on that recording, rewind to the first frame, reset the seek bar and show the play button again, not jump elsewhere or freeze mid-stream. The speed label should name the current rate, and be blank at normal speed. Dragging the seek slider during playback should pause, keep the views on the thumb as it moves, and on release seek there and resume. These need tests so regressions are caught.

The playback tests already cover the case where one recording ends and the next one in the list opens and plays, ending with the file list on row 3. Nothing checks what happens when the recording that ends is the last one. Nothing checks the rate label. Nothing checks how a seek slider drag fits with the engine's play state. I want the suite to state the intended behaviour in all three places.

For the end of the list I open row 4 and start playback, then assert that playState is 2. I wait until the info dialog's frame passes 30, which proves that playback really advanced, and then wait for playState to drop to 1. After that, currentIndex should still be 4 because there is no next recording. The info frame and the seek slider position should both be 0, and the play button's "pauseLook" property should be false. Waiting on the frame first matters. Without it, a player that never started would satisfy the final checks trivially.

For the rate label I drive the engine directly with engine::SetRate and codes 2, 4 and 1. I check that rateCode took the value before asking the dialog to refresh the label, so that a failure points at the right layer. The expected texts are "再生速度x2.0", "再生速度x4.0" and an empty string for code 1, so normal speed shows nothing. I rely on the dialog exposing a way to refresh the label and to read its text back. If those accessors are not there yet, or if the refresh does not report success, they need adding alongside the test. Calling the refresh explicitly rather than waiting on a timer keeps the test deterministic.

The seek drag belongs in LongPlayback, because a short clip could end before the drag finishes. I press at x=200 and expect the engine to reach playState 3 (paused). I move to x=400 and wait until the info dialog frame equals the slider's mapping of x=400. Then I release and expect playState 2 again, and finally wait until the engine position is at least that frame and pendingSyncFrame is back to -1.

To compute the target frame I want the same pixel-to-value mapping the slider uses, through a static helper taking x, width and the range bounds. This is better than duplicating the arithmetic in the test, which would drift. If the slider has no such helper, it probably needs one split out of its mouse handling.

Edge cases deserve care. The final drag check uses greater-or-equal, not equality, because playback resumes and moves past the target immediately. Requiring pendingSyncFrame to be -1 confirms that the views caught up instead of waiting forever. The end-of-list test uses kOpenMs for its waits, because a whole recording has to play out. The drag test's intermediate waits use 2000 ms and only its final wait uses kOpenMs. Any behaviour the tests expose as missing, such as the rewind at the end of the list or pausing during a drag, has to be implemented in the dialog and slider code, which still needs a look.